Yes/No questions always show the generic question icon and make Yes the default button, so pressing Enter on a destructive question such as deleting something carries it out. Callers need to choose the icon and which answer is the default, and tests need to check both.

Today `Prompts::confirm` takes only the text. The Qt implementation routes it through a shared helper that always builds a Question box with Yes and No. The Icon enum has no Question value. ScriptedPrompts records only the kind and the text, and its `message` drops the icon entirely. So a test cannot tell whether a destructive confirm was made safe. I'm adding `Question` to `Icon` and giving `confirm` an icon and a default answer. Both default to Question and Yes, so existing callers keep compiling and behave as before. Destructive callers can then pass `Answer::No`.

The change has to reach every override: QtPrompts, the console fallback (which keeps declining and ignores both arguments), and ScriptedPrompts. In the scripted prompts, `Shown` gains `icon` and `defaultAnswer` fields, and `message` starts storing its icon too. The field defaults matter because other entries are still built from only a kind and text. Tests should assert the icon and default answer recorded for a destructive confirm. They should also check that a plain confirm still records Question and Yes.